Launching a Hexen II demo sets the user's hexen.rc aside as hexen.bak and puts our startup script in its place. Today, if a hexen.bak is already present, the launcher guesses whether it is ours by comparing hexen.rc against our replacement, and may delete and rename the user's files on that guess. A hidden hexen.rc can also be missed and overwritten, and a run that is killed outright leaves things half done. The launcher should never touch files it cannot prove it placed. When in doubt it should stop with a clear message, and a killed run should still be put right.

Right now LaunchHexen2 builds a StagedFiles from just the platform and copies the demo config and the demo. It then asks lookUpEntry for hexen.rc and hexen.bak. If a hexen.bak is there, it calls sameBytes to check whether the file standing as hexen.rc matches our tr-file2.bak. If it matches, it deletes that file and renames hexen.bak back, treating it as the remains of a run that stopped during play. If it does not match, or there is no hexen.rc, it cleans up and refuses. After that it sets hexen.rc aside only when lookUpEntry found it. It copies the replacement inside a try block that deletes hexen.rc again if the copy fails.

The weak point is the guess. Matching bytes do not prove that the hexen.bak is ours. An older version of Tavorin could have left it, or it could be the user's own file, and we would rename it over their startup script. The half-copy cleanup has a similar gap: it deletes whatever sits at hexen.rc without knowing who put it there. Setting aside also depends on lookUpEntry returning a name. A hidden hexen.rc, or an entry that is not an ordinary file, probably does not come back from it, so the copy would go ahead and either clash or overwrite. And none of this helps when the process is killed rather than stopped, because nothing records what was done.

I am not going to improve the heuristic. I will use the journal that StagedFiles now keeps per installation folder, so I construct it with h2.Dir. The journal lets a killed run be undone at start-up from a record of what we actually did. The constructor also refuses when another run holds the folder. With that in place, a hexen.bak that is still present is, by definition, not ours to settle. So I check for it first, with entryKind, before anything is staged. That makes the old cleanUp before the message unnecessary. I pick the message by whether hexen.rc also exists. With both present, the user keeps their own script as hexen.rc and removes the other file. With only hexen.bak present, the user renames it to hexen.rc if it is theirs, or removes it. Then endProgram.

To decide whether to set aside, I use entryKind(rc) != None, so a hidden file counts too. For the rename I still want the spelling the file system uses, and I fall back to rc itself when lookUpEntry returns nothing. If hexen.rc is a folder or a link, StagedFiles::rename refuses it as in the way, because its source must be an ordinary file. It also refuses when hexen.bak is taken, although the early check already covers that. The copy of the replacement becomes a plain staged.copy. StagedFiles::copy now refuses a taken destination, records itself in the journal, and removes its own half-written file on failure, so the local try/catch and sameBytes can go.

One edge case is an installation that keeps hexen.rc only inside its pak. There is nothing on disk to set aside, so setAside is false and only the copy runs, as before. The order also matters. The refusal happens before any copy, so a refused launch leaves the folder exactly as it found it.

Tests should cover these cases. With hexen.bak alone, or with both files present, the launcher shows the matching message and changes nothing. A hidden hexen.rc is renamed to hexen.bak and restored when StagedFiles unwinds. A hexen.rc that is a folder is refused as in the way. A failed replacement copy still brings the user's script back. A run killed between the rename and the restore is undone at the next start-up, which still needs checking against the journal's recovery code.